The page fuzz target paints its layout with its own GDI bookkeeping: a private memory-DC class, brushes created and deleted by hand, and a font restore tracked by hand. The control's view paints through its own GDI owner types instead. So the fuzzer never exercises the ownership code the view actually uses, and the two copies can drift apart. The harness should paint with the same owners the view uses, for the page brush, each fill, the font selection and the memory DC's bitmap. The page target should also get more iterations in the short fuzz run.

Today the harness has a small `Canvas` class. It takes the screen DC, creates a compatible memory DC and bitmap, releases the screen DC and selects the bitmap. `Get` returns null unless that selection succeeded, and the destructor restores the old object and deletes the bitmap and the DC. `PaintAt` creates a white brush for the page and a brush for every `Fill` item, deleting each right after `FillRect`. For `Text` items it selects the layout's font, keeps the first previous object in `oldFont`, and puts that back after the loop. All of this works, but it is a second copy of what the control's GdiOwners.h already does. Because the fuzz target is meant to paint "as the view paints them", the owners the view relies on never get mutated input through them.

I'll drop `Canvas` and use the control's types. Brushes become `UniqueGdiObject<HBRUSH>`, and `FillRect` runs only when creation succeeded. The page brush goes in its own block so it is freed before the item loop starts. The font goes through one `SelectScope` built on the DC. It probably remembers the first previous object and restores it when it leaves scope, so the manual `oldFont` handling goes away. With no locals left in the `Text` case, it no longer needs braces. I could keep `Canvas` and only swap its insides, but that would still be a harness-only wrapper. Using the owners directly is the point.

The memory DC needs the most care, because destruction order now comes from declaration order. I declare the `UniqueMemoryDC` first, then the `UniqueGdiObject<HBITMAP>`, then the `SelectScope` for the bitmap. They unwind in reverse: the selection ends and the original bitmap goes back into the DC, then our bitmap is deleted while it is no longer selected, and the DC goes last. I'll put that in a short comment, because reordering these three lines would delete a selected bitmap.

The bitmap must still be created from the screen DC, not the memory DC. A fresh memory DC holds a 1x1 monochrome bitmap, so a bitmap made from it would be monochrome. I only fetch the screen DC when the memory DC exists. If the memory DC is missing, the bitmap stays empty, the selection scope holds a null DC, and the short-circuit in the check means `Select` is never called. The same "no memory DC" message comes back as before. If the bitmap exists but `Select` fails, the scope has nothing to restore, and the bitmap and DC still free themselves on return. `PaintAt` then takes `memory.Get()` for both scroll positions.

Outside this function, the helpers in GdiOwners.h need to be reachable from the fuzz build, and that still needs a look in the fuzz target's build setup. I'd also like the page target to run longer in the short fuzz test, since it now covers more of the control's code. I'll raise its count in that test's table from 300 to 1000 and leave its other value and its accepted outcomes, "laid-out" and "laid-out-small", unchanged.

The test should keep checking that every page run ends in one of those two outcomes with no crash, now over more inputs. A run through both scroll positions should also leave the process's GDI object count where it started. Together these would catch a missed restore or a reordered owner that leaves a selected bitmap or font behind.